The test host can only render a plug-in at its default settings, so there is no way to hear or check a particular setting. With several instances, each one starts from its own default state. The per-pair peaks also cannot show whether two renders are exactly the same. I'd like to set parameters by name from the command line with `--set NAME=VALUE`, using normalised 0..1 values, and to make every instance take the first one's state with `--copy-state`. Each render should print a fingerprint of its exact output. The parameter listing should also show each parameter's unit, its range ends, its default and its groups.

Today `printDescription` lists each parameter with its ID, name and current value text, then prints the count as `listed.size()`. `run` creates the instances and waits for each first load. It then goes straight to rendering, so every instance plays with whatever state it loaded into. `renderInstance` reports rendered frames, seconds, the last audible frame and one peak per output pair. Two renders can share all of those numbers and still differ sample by sample, so nothing tells me whether instances or runs agree.

For setting parameters, I look each one up by the name the plug-in reports through `getName(128)`, not by ID. That is the name a user reads in the listing. I split each `NAME=VALUE` at the last `=`, so a name that itself contains `=` still works. The value goes through `getFloatValue`, so a non-numeric value quietly becomes 0. I clamp it to 0..1 with `jlimit`. If two parameters share a name, the loop keeps the last match. An unknown name prints an error and makes `run` return 1, so a typo never renders silently at defaults. I echo back the value text the plug-in displays after the change, which also confirms what the normalised number meant. `setValueNotifyingHost` only takes effect on the next processing call. So after the sets I push one cleared block of `blockSize` through the first instance; otherwise the first rendered block could still carry the old value.

For copying state, I read the first instance with `getStateInformation` and hand the block to every other instance through `setStateInformation`. The restore can finish in the background, and a host has nothing to wait on. So I pump messages for `min(settleMs, 1000)` ms. There is one subtle point. The first instance has processed one extra block only when parameters were set. To start every instance from the same point, the others must process one cleared block under the same condition. Without `--set` no extra block runs anywhere, which keeps things consistent. `setParameters` runs before `copyState`, so the copied state already holds the new values.

For the fingerprint, I hash with 64-bit FNV-1a over the raw bits of every sample. It walks each output channel in turn within each block and covers only the `count` valid frames, so the padding in the last block stays out. I use `memcpy` to get the bits instead of a pointer cast. Hashing bits rather than values is deliberate: I want exact identity, and differences such as -0 versus 0 count. I print it in hex as a signed `int64`. I could compare written files instead, but that needs a second tool, and the checksum is cheap to compute. It also appears next to the other per-instance lines.

The listing gets a second line per parameter. It holds the label, the text at 0 and at 1, the text at the default value, and the group names joined outermost first from `getParameterTree().getGroupsForParameter`. Since each loop iteration now adds two entries to `listed`, the printed count becomes `listed.size() / 2`. I should still check that nothing else adds to `listed`, or the count would be off. I also need `<cstring>` for `memcpy`. `Options` gains `parameterSets` and `copyState`, the two methods are declared in the header, and the argument parser and usage text gain `--set` and `--copy-state`.

A test should pin down the following. The parameter count matches what it was before. An unknown `--set` name exits with status 1 and the error line. A known name prints its new value text. Two instances rendered with `--copy-state` print the same checksum, and so do two runs of the same command. Setting a parameter that affects the sound changes the checksum.